The USB scanner simulator only records the command bytes a device received. That leaves tests unable to check how the driver talks to the device: the size of each bulk transfer, the timeouts used, and which control requests and resets happen in what order. Tests need to see and assert on every request the device receives, and they need to be able to start a fresh recording in the middle of a test.

Today the simulated Scanner keeps only the reassembled OUT payloads, returned by commands(), plus counters for resets, clear-halts and endpoint resets. That is enough to check what was said. It says nothing about how it was said: a read split into 512-byte pieces, a 15000 ms timeout for the feeder-status answer, or a string-descriptor probe after a failed read all look the same. The header needs a small public record per usbdevfs request and two accessors, transfers(device) and clearTransfers(device).

The record keeps op, ep, len, timeout and the three control setup fields, so later assertions don't need payload bytes. In handle() I log a request whenever deviceNo is in range, before the gone check, so requests to an unplugged device are recorded too. Both accessors take the mutex. Clearing matters because opening and enumerating the device produce traffic of their own. Tests should pin the exact sequences, for example "in 512 t5000" followed by "in 488 t5000".